The zp1 codec's decode and encode show warning boxes themselves, from deep inside the engine. It happens on a damaged header, a size mismatch, an inflate failure, an allocation failure, or an input too large to encode. Callers only get back "no bytes" and cannot tell what went wrong. They cannot show the messages later or in a chosen order, gather them, or check them in tests. The zp1 codec should hand its messages back with its result and show nothing itself. This must include the case where decoding succeeds with a warning, so the caller stays in charge of display.

Today `Damaged()` and `SizeMismatch()` each call `ShowEngineWarning` and return an empty optional. An inflate failure calls `ShowEnginePlainWarning(kInflateFailedText)` before returning nothing. The buffers come from `CallocOrWarn`, which shows its own message when allocation fails. `EncodeZp1` shows `kTooLargeToEncodeText` when the chunk count passes `kZp1MaxChunks`. One path is neither a clean success nor a failure: when `produced != total`, `DecodeZp1` warns but still returns the full buffer of the announced length, with a zeroed tail. Because the messages are raised on the spot, whoever calls this code can neither see them, defer them, nor combine them with messages from its own work.

The fix is to make the result carry the messages. `std::optional<ByteBuffer>` cannot express "here are bytes, and here is a warning about them", which the short-produce case needs. `Expected<ByteBuffer>` has the same gap, because it holds either a value or an error, never both. So I return the optional bytes together with a list of failures. That is `ReportedBytes`, built from `CodecWarning` and `CodecPlainWarning` so each message keeps the box style it has now. The sibling chunked-zlib and LWC codecs are moving to the same shape, and `DecodedEntry` gains a `failures` list, so all callers read one form. For allocation I switch to `AllocateBuffer`, which returns an `Expected`. Its error is forwarded as the single failure instead of being shown inside the allocator.

The early-return helpers become one-liners that return no bytes and one failure. The too-large and inflate-failure paths return directly in the same way. With no box calls left in this file, the `engine/engine_boxes.h` include goes away. At the end of decoding I build the result from the moved buffer, then append a size-mismatch warning when `produced != total`. The announced length still stands and the buffer is still returned, so only the way the message reaches the user changes.

One path needs care. When `WriteChunkRecords` returns nullopt, `EncodeZp1` currently returns nothing and adds no message. It probably relied on that helper, or a compress call inside it, to show something. Under the new contract a failure with no message would leave the caller with nothing to say, so I report `kCompressFailedText` there. I still need to check that `WriteChunkRecords` no longer shows a box of its own, or the user would see the failure twice. The same check applies to the inflate helper in the zlib chunks module.

Beyond this file, `EncodeStoredEntry` and `DecodeStoredEntry` have to pass these failures on rather than drop them. Every caller that used to count on the message already being shown must now show `failures` itself, in order. I need to find each such caller. A caller that checks only for bytes would silently lose the size-mismatch warning on a successful decode, so those spots need a close look.

Tests should pin down several cases. A stream shorter than `kZp1HeaderSize`, a zero chunk size, and a chunk count over `kZp1MaxChunks` each give no bytes and exactly one damaged-stream warning. A stream producing fewer bytes than its total gives a buffer of the total length, with a zeroed tail and one size-mismatch warning. A corrupt compressed chunk gives the plain inflate-failure warning, and an oversized chunk gives size-mismatch. Encoding input that needs too many chunks gives the too-large warning. A plain encode then decode round trip returns the bytes with an empty failure list. No path should show a box directly anymore.